Backup today writes the device's settings file into the chosen backup folder even when that folder is one other users could tamper with. When this happens, the backup should be refused before the device is touched, and the user should get a clear error saying why.

Right now Backup goes straight to CheckDevice, opens a PortSession on env.link, and reads the settings. It never looks at env.backupDir. The platform layer has SharedFolderRefusal, which returns an optional reason when a folder is shared. Backup has to ask it first and stop with Outcome::Refused, so the user never waits through a device read that ends up written somewhere unsuitable. I'll put the message into a small BackupFolderRefusal helper: the new kCannotSaveSettings prefix, then the reason, then a period. That keeps the check and its text testable without a device. Backup shows the message through platform::ErrorBox.

Callers of Backup probably need to handle Outcome::Refused, so that still needs a look. Tests should pin down three things. A private folder yields nullopt. A shared folder yields exactly the prefix, the reason and a trailing period. A refused folder returns before CheckDevice runs.